The search index still makes the database file about three times the size of its messages, and someone will soon ask why it isn't switched to a cheaper detail mode. The reasons for keeping full detail, backed by measured sizes, should be written down beside the index definition.

kCreateSearchIndex creates MESSAGE_SEARCH as a contentless fts5 table with the trigram tokenizer, content='' and contentless_delete=1. The comment above it already explains dropping the stored copy of the texts. The bench_store BM_SearchIndexSize100k run on 100,000 messages of realistic size gives the numbers for the file: 170 MiB without the indexes, 750 MiB with the copy and 529 MiB without it. What remains is the trigram positions plus the pairs and their prefixes, some 700 terms a message. That remaining size is the obvious next thing a reader will want to cut.

detail='column' or 'none' would bring it down to a few hundred bytes a message. But then a phrase of trigrams no longer proves a substring match, and hits in the public and private columns can't be told apart. Every candidate's texts would have to be read back and checked. For a word found in most messages, that means reading the whole file before the first screen, far past the 50 ms budget. So I keep the table definition as it is and record this trade-off in the comment, giving the figures the benchmark produced. Nothing about the behaviour changes, so no test changes are needed.